The overwrite confirmation box ("ecraser la base du même nom ?") is titled in English, "Confirm", while every other word in the program is French. The message boxes carry the program's name, and the question boxes have no title of their own. The confirmation box should be titled "Confirmation" so the interface reads in one language. The scripted test platform should record the same title so tests check what users actually see.

Right now PlateformeQt::confirmation builds its QMessageBox with a hard-coded "Confirm" title. PlateformeScriptee::confirmation records "Confirm" as a separate literal, and the comment on the interface says "Confirm" too. So there are two copies of one string. The scripted one could drift from the real one without any test noticing, because the existing tests only compare against the scripted recording. I'll put the title in textes as a single constant next to kPasDeFicheSelectionnee, since that already holds the user-facing French strings. Both platforms will read it, so they can't disagree. The Qt side has to go through QString::fromUtf8 rather than QStringLiteral, which can't take a constexpr char array. The interface comment gets the new title as well.

Every test that expects a confirmation Boite must now expect "Confirmation". That covers the new-base, abandoned-new-base and save-as overwrite cases here, the two-window save-as case, and the scripted platform's own test. Because those tests compare only against the scripted copy, I also want a Qt-level test that opens each kind of box for real and reads its windowTitle. A message should show "brevandoux", a question should have an empty title, and a confirmation should show "Confirmation". That pins the real widget's title rather than just the recorded one.